The main window's menu has an About entry, but there is nothing behind it yet. It should open one About box, only one however often it is chosen, that closes with Escape. The box needs a System Info button that starts the system information tool. The tool is found in the registry: the Shared Tools MSINFO PATH value first, and failing that the Shared Tools Location folder holding MSINFO32.EXE. If neither gives a tool, a message explains. On the desktop, the first system tool found takes the registry's place. Every key read must be closed again.

The tools test covers Ping, the web browser and the help page, each started through the main window's menu with fakes for the file dialogs, message boxes, process launcher, system directory and working directory. About is the remaining menu item with no behaviour. I want it to follow the same pattern: a command object bound to the window and handed a small bundle of platform services, so the test can drive it with fakes and never touch a real registry or start a real process.

The lookup order matters. The tool's full path lives under SOFTWARE\Microsoft\Shared Tools\MSINFO as PATH, and that entry wins when it is present. Otherwise SOFTWARE\Microsoft\Shared Tools Location holds a folder under MSINFO, and the tool is MSINFO32.EXE inside it. That path only counts if the file exists, which is why the system-directory service has to be in the bundle. If neither source gives a tool, the user sees one message and nothing is launched. The path goes to the launcher as the program, matching the way Ping hands over its arguments.

The registry returns raw bytes with a type, so I need one place that turns a value into text. A string value can carry its terminator and stray data after it, so the text stops at the first NUL: "C:\A\0B\0" must read as "C:\A". A 32-bit number arrives in little-endian byte order and should be written the old way, as "&h" followed by hex with no leading zeros, so 0x00010203 becomes "&h10203". Over this I want a GetKeyValue helper that opens the key, reads the value, closes the key on every path and reports success. The fake registry counts open keys, and the test checks that the count is back at zero after the lookups.

On POSIX there is no registry. The POSIX registry is given a list of candidate desktop tools and answers the MSINFO PATH query with the first one that exists. With "no-such-tool" followed by /bin/sh it must return /bin/sh, which shows it really skips names that are missing. I considered hard-coding a tool inside the About code, but putting the choice in the registry layer keeps the About logic the same on every platform.

For the window, the command keeps the open About box and reuses it. A second trigger must not create a second frmAbout child of the main window. Once the box closes, the pointer must clear so the next trigger builds a fresh one. A QPointer-style accessor, window(), lets the test see both states. Escape closes the box. Enter on the focused cmdSysInfo button should act like a click and leave the box open, so the button must not act as a dialog default that also accepts and closes the box.

The test should pin down all of this in order. First the two value conversions and the POSIX fallback. Then, with the fakes: a folder with no tool gives one message; adding the file launches the MSINFO32.EXE path; setting the PATH entry makes it win over the folder. The launch order, the single message and the zero open-key count are checked after that. Next, Enter launches a third time with the box still visible. Last, Escape destroys the box and a new trigger creates another.